The Doppelkopf AI's helper that looks up the observing player's level is copied into more than one AI source file. This file also includes number and random headers it does not use, and its comment on the fallback solo choice misdescribes it. Wanted: one shared helper, only the needed includes, and an accurate comment.

Two AI files each keep a private copy of `stufeIch`, which clamps `arbeit().ich` to 1..4 and reads `lage.stufe`. I will declare it once beside `arbeit()` and define it next to `g_arbeit`, keeping the same clamp, then delete both copies. Keeping the lookup in one place stops the copies from drifting apart. While going through the files, I see this one includes "platform/num.h" and "platform/rnd.h". It probably no longer calls anything from them, but I still need to check for any `num::` or random calls before I drop them, and the build will confirm it.

In case 88, when the wished solo cannot be pressed, the loop runs over at most `min(knopfAnzahl, 8)` buttons, keeping `beste` and a `stufe` that starts at -1. The comment talks about the hand holding the solo "best", but the loop probably keeps the solo whose level is highest, so I will reword the comment to say that. The logic itself does not change. A test should check that the fallback solo choice and the level-dependent noise behave exactly as they did before.